A text file saved with a byte order mark at the start is not handled by the chapter-heading rule. If its first line is a chapter heading, that line is classed as Text. A line holding only a BOM is also not Blank. So the first chapter is lost. A leading BOM should be ignored before indentation.

Today Classify calls SkipSpace from offset 0. It then decides Blank, Heading or Text from whatever sits at the returned position. A U+FEFF at the start of the head is not space, and it is not a character that can begin a heading. So "\uFEFF第一卷" falls through to Text, and a line of only a BOM is also not Blank. The cause is simply that the BOM is counted as content. I want to skip it once, only when it opens the line, and then run the usual indentation skip. The alternative is adding U+FEFF to the Space class. That would also accept it after indentation or repeated, which is broader than wanted and would make it count as whitespace everywhere the class is used.

The mark's bytes depend on the encoding, so I store them in a byteOrderMark_ member, built alongside ideographicSpace_ with MarkerBytes. Then I check head.starts_with it. The header comments need a rule line and a note on Blank. Tests should pin these cases: a BOM before a heading is Heading, a BOM before ideographic indentation is Heading, a BOM after indentation is Text, and a BOM alone or followed by spaces is Blank.